Opening a link from the Help menu reports failures in two different ways. If the launcher cannot start, the menu logs "Failed to open browser: …" under its own target. If the launcher starts and then exits with an error or is killed by a signal, the browser module logs that itself, under its own target and without the prefix. Both kinds of failure should reach whoever asked for the URL to be opened, with a readable reason, so the caller decides how to report them. A failure should be reported once, and the browser module should not log anything.

Right now `open_url_with` returns a `std::expected<void, std::string>`. It is unexpected only when `posix_spawnp` fails. After a successful spawn it hands the pid to `reap_in_background`, which starts a detached thread. That thread waits on the launcher, skipping over EINTR, and calls `log::error` with the module's own `kTarget` when the launcher exits nonzero or dies by a signal. The caller has already been told everything went fine by then. So the later failures cannot go through the return value, and they bypass the Help menu's "Failed to open browser" message.

I will pass a callback that receives a reason string and use it for both paths. The spawn error calls it at once, in the calling thread. The reaper thread moves the callback in and calls it with "<program> exited with status N" or "<program> ended by signal N". Keeping the `expected` return value and adding a callback only for late failures would split reporting across two channels again. One handler gives the caller a single place to react. Once the logging include and `kTarget` are gone, this module no longer depends on the log library, and I need `<string>` for `std::to_string`. A clean exit with status 0 must not call the handler. Callers must accept that the handler may be called from another thread, and a test that collects reasons needs a mutex. `open_url` forwards to `open_url_with` with "xdg-open".

The Help menu caller switches to passing a lambda that logs "Failed to open browser: {reason}". Tests should cover each failure path. A missing program should give exactly one "cannot start … No such file or directory". A program like `false` should give exactly one "exited with status 1". At the menu level, a script that exits 4 and one that kills itself with TERM should each produce exactly one record with the expected reason. The tests should wait for the asynchronous reports, then check that no second report arrives.